A query that selects a parameter that was never given a value works as a plain column. The same parameter as a derived table's column, as in SELECT X FROM (SELECT :P AS X FROM gzk) t, should also run and give one empty text per row. Reports built on such queries depend on this.

The two statements should behave alike. Selecting :P AS X straight from gzk should give one row per gzk row with an empty text. Wrapping that select in a derived table should give the same result. The case to pin down is the unset parameter reaching an outer query through a derived table's column: the outer query should neither fail nor show anything but an empty text. The cause is probably in how the derived table's result column gets its type or value from an unset parameter. I still need to look at that code path before changing anything. The sibling test over sources expects three empty names for the same shape over emp, so the fix probably belongs to the shared query machinery and not to one engine alone.

The test runs both texts in a loop so that the plain form stays a control. For each text it closes q, sets the SQL, opens it and expects five records, one per gzk row in the fixture. It then checks that field 0 is an empty string on every row. Tagging each assertion with the SQL text shows which form failed. I put the test in its own anonymous namespace after the existing tests.